The fault-mode tests against the virtual transmitter have grown heavier than they need to be. Some behaviour is checked twice, in this file and in others. The badDelay row parses the read-back through a layout helper instead of looking at the bytes on the wire. Fault rows are built through a small function-pointer helper that hides what each row sets. I want this file trimmed so that each fault is pinned once and plainly, with the rows readable at a glance and no coverage lost that is not held somewhere else. The suite should stay easy to read and cheap to keep.

Right now each FaultRow gets its vt::Faults from `fault()`, which takes a captureless lambda, default-constructs a Faults, and lets the lambda set fields. It works, but a row like "slow" sprawls over several lines just to set three fields, and the reader has to open the lambda to see what a row does. Designated initializers say the same thing in one expression, so `{.silent = true}` and `{.slow = true, .gapMs = 300, .gapEvery = 60}` can replace the helper entirely. Two catches. The project has to build as C++20. And designators must follow declaration order, so I need to check that vt::Faults declares gapMs before gapEvery and both after slow, or the row won't compile.

In the badDelay branch the test runs the received reply through `checkReadBack`, expects no problems, then looks at pd[7] being "x" and pd[6] matching `state().rds.psDelay[6]`. That tests the parser as much as the fault. What the fault promises is narrower: the reply is the normal read-back with the seventh delay spoiled. So I build the expected bytes from `normal`, put 'x' at the first character after "07PD=", and compare the whole reply with EXPECT_EQ. That is stricter than before, because any other stray byte now fails the test. It also drops the need for read_back_layout.h.

That exact comparison has edge cases I should think through. If "07PD=" were missing from `normal`, indexOf returns -1, so the write lands at index 4 and corrupts an unrelated byte. The equality would then almost certainly fail, which is acceptable. More subtle: I'm replacing one character. The old check demanded the whole seventh value be "x", so the fault probably replaces the full value. The two agree only if the default delay there is a single digit. I should confirm the starting state gives a one-digit value, or the new assertion will fail for the wrong reason.

The hang-up test, HangUpAfterSomeFramesCutsTheLineUnderTheProgram, runs eight PD frames with `hangupAfter = 3`. It checks for a single LineLost failure, one lineCut, isHungUp, a total counter of 3, and that delay 2 took the new value while delay 3 did not. The same scenario is meant to be driven end to end with the real window, and I'll note that in the file header. Before deleting it here, I need to confirm the window-level test really asserts the failure kind and the frame count, so nothing silently drops. Once it goes, QSignalSpy, link/encodings.h and support/wait.h are no longer used here.

The same tidying applies in neighbouring test files. I'd drop the read-back test that duplicates the badDelay abort, the pseudo-terminal clock run, and the default-frame table. I'd also flatten the simulator program's parameter struct and the label-count checks. Each removal needs the same check, that the behaviour is still asserted once somewhere.

The parameterised rows still have to pin down several things. A silent line gives nothing. noDollar strips '$' before the normal reply and never starts with "Alarm". Stall and garbage still behave as they do now. badDelay yields exactly the normal reply with one spoiled delay character. Slow delivers the normal reply byte for byte with long gaps between chunks.